During a zoom step, the page's photos and shadows are already drawn on other threads. The backdrops behind the page are not: the workspace's canvas texture and the preview texture, plus the page background. They should be drawn alongside the photos too, so the window's thread does less of a zoom step's work.

Today the two texture-tiling layers in this header override drawInContext but leave displaysConcurrently at the base default. That default probably keeps them on the window's thread. Each one only tiles its own shared texture ("canvasBK" inset by one point, "previewBK" over the whole layer) into its own context. Neither touches other layer state while drawing, so both can safely be drawn beside the photos. I'll override displaysConcurrently to return true unconditionally for both, with a short comment giving that reason. The page's canvas layer is less simple. Its override will return true only when contentsScale equals kx::mainScreenBackingScaleFactor(), because only then does its drawing change nothing of the layer. That override lives in its own file.

I still need to check that the static texture() accessor can be read from several threads at once. For the test, the zoom-step test should expect the concurrent display count to grow by at least the number of photos plus three. The three are the workspace's backdrop, the page's shadow and its background.